The GUI test files repeat the same setup and teardown again and again. Each test object makes its own folders, starts the program past the start-up guidance, checks that it started, keeps unique_ptr and AppWindows members, and tears them down in the right order. Several of them also re-declare w() and dialogs() accessors. ScriptedDialogs has two copies of the same scripted-answer logic for its open and save dialogs. Making a main window active and waiting for it is done by hand, if at all. I want this setup shared, with the same behaviour, so new tests stay short and the teardown order cannot drift between test objects.

Right now ScriptedDialogs::openFile and saveFile each record the request. Then each checks its own deque, calls fail with a caption-bearing message when the deque is empty, and otherwise pops the front answer. The only things that differ are the deque and the dialog name in the message. I'll move the shared part into one private helper that takes the deque by reference and the name as a const char*. The helper builds the message with QLatin1String so the text stays "open-file dialog \"caption\"" and "save-file dialog \"caption\"" exactly. Recording into openRequests and saveRequests stays in the public methods, because those vectors are different per dialog.

The larger duplication is in the test objects. TstExercise and TstCompilePage both hold a unique_ptr<TestFolders> and an AppWindows. Both call StartPastGuidance, both check about, and both reset the windows before the folders. A comment says why the order matters: the windows go before the folders they use. I'll put this in a small protected base class that the test objects inherit privately. startProgram optionally writes a settings file under "[Bas]" and returns whether start-up survived. stopProgram clears m_app and then m_folders. The accessors w() and dialogs() become const members of the base. I prefer a mixin to free functions because the members and accessors are per object, and a test object can decide for itself whether it starts the program per test or per test case. TstCompilePage keeps one program across all its tests, so its cleanup only calls checkAllUsed. Its init used to call dialogs().clear(), and that call goes away as part of the move, so I should check that nothing across tests relies on the clear.

StartPastGuidance gets an optional active flag with a default of false, so existing callers keep working. I'll restructure it to return early when about is null, because with active set the function would otherwise try to activate a window that never came up. Activated calls activateWindow and waits with qWaitForWindowActive; it is a separate function so tests can use it directly. KindRows is a small helper for data functions with a single "kind" column. The header needs initializer_list, memory and utility, plus a forward declaration of TMainCrt for w().

The test objects that move over should keep their exact assertions. TstExercise's save-request checks get folded into a helper that compares the last request's folder, file name, filter and suffix. There are no new behaviours to test. What matters is that the existing suites still pass, and that an unused scripted answer still fails at teardown because the folders are destroyed after the windows.